The test sources and some of the program sources do not match the project's clang-format style. Access specifiers sit in the wrong column. Long string concatenations and stream chains are wrapped by hand in ways the formatter would not produce. Short blocks and empty loop bodies are spread over several lines. As a result, anyone who runs the formatter gets a large unrelated reformatting mixed into their own work. Any formatting check also fails. The files should be brought in line with the configured style without changing what any test or program does.

In this fault-injection test file, the `FaultRun` fixture starts its members with `protected:` at column zero. The configured style appears to want one leading space. Several expressions are wrapped in ways the formatter would undo. One is the `DELETE FROM ... INSERT INTO ... SELECT * FROM` string built per table. Another is the assignment into `o.Files` that sits on the same line as its `if`. There is also a three-line `if (o.Adt == "98")` block holding a single `EXPECT_EQ`, and an empty `while` body written as braces on two lines. The `std::cout` summary in `KilledAndStartedAgain` is wrapped too, along with the `Cp1252(...)` expectations in `SecondRunGivesUpAfterItsWait` and `ConnectionLostTwiceWhileWaitingForTheRunLock`. None of this is wrong in behaviour. It just differs from what the formatter emits.

The pattern is plain: these lines differ from what the formatter emits. The other sources show the same pattern. The fixture in the staging exporter tests has the same column-zero `protected:`. The `Usage()` text and the `Fill` helper have hand-wrapped string concatenations that the formatter lays out differently. The sensible fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-adjusting only the lines that look odd would drift again on the next edit. It would also not guarantee that a formatting check comes out clean.

I could instead loosen the style configuration to accept the current layout. But the existing configuration already expresses the wanted style. The current code is simply inconsistent with it, in opposite directions in different places. So I keep the configuration and reformat the code. Short single-statement blocks collapse onto one line, and empty bodies become `{}`. Long `+` chains break where the column limit forces them, which means operands such as `upper` sometimes land on their own line.

The main edge case is the string expressions. Adjacent string literals are concatenated by the compiler, and in the `Cp1252` expectations they are mixed with `+ upper +` and `+ logPath +`. Reflowing must keep every token and its order, so the expected log text and the expected standard error text stay byte-for-byte the same. That includes the `\r\n` sequences and the umlauts. The formatter only moves whitespace and line breaks and never reorders tokens. Still, I want to read those hunks closely, because a missed `+` or a merged literal there would change an expected message silently. The same care applies to the SQL strings in `Fill` and in `ValuesThatDoNotFitTheirField`. There the ternary that picks the DATEV or LOGA2 inserts gets re-indented but must still select the same statements.

Whatever else the formatter touches in the other sources comes along in the same pass. Any include list change there is a separate matter I should check on its own merits rather than assume it is cosmetic. I also need to confirm that the clang-format version in use matches the one the configuration expects. Otherwise someone else's run would flip some of these lines back.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including `ServerErrorAtEveryStatement`, `KilledAndStartedAgain`, `SecondRunGivesUpAfterItsWait`, `TransferFolderOnAFullDisk`, `ConnectionLostTwiceWhileWaitingForTheRunLock` and the staging exporter tests. Their exact string expectations are the real guard that no literal was altered. Running the formatter again in check mode over these files should then report no differences.